Copying files into a playlist folder has no size limit, so a huge source file is copied in full. Picking a FIFO, /proc file or device can also hang the copy indefinitely. Playlist copies should refuse oversized files (4 GiB by default, configurable in the app configuration) and fail promptly on anything that is not a plain file, leaving no partial copies behind.

Today the playlist copy opens the source with a plain blocking open. It checks S_ISREG only after that open, so a FIFO can stall before the check ever runs. It then streams everything readable into a hidden temporary file, with nothing bounding the size. I want the limit to live in AppConfig next to the updater settings, so the host configuration owns it. I'll add a FileSettings group with a max_copy_bytes field, defaulting to 4 GiB, and make_app_config sets it explicitly. The command passes context.config.files.max_copy_bytes through, and copy_files_to_playlist_dir takes it as a defaulted parameter so existing callers still compile.

Checking the size up front isn't enough on its own, because a file can grow while it is being copied. So copy_contents also counts bytes and answers EFBIG once they exceed the limit, and the temporary file is cleaned up. Opening goes through a non-blocking regular-file helper instead. Tests should cover these cases:
- a 100-byte file succeeds with a limit of 100 and fails with 99;
- a sparse 5 GiB file is refused at the default;
- a FIFO, /proc/self/status and /dev/zero fail quickly with kNotARegularFile;
- the folder keeps no leftovers after any refusal.